When RUVO LinkLens cannot open its window, or runs out of memory part way through its work, it gives the user no clear message. It should say plainly that it could not start, or that it ran out of memory, and that a change it had begun may be incomplete. Starting it again lets the user see the state and finish that change.

This header holds the user-facing strings in namespace ruvo as inline constexpr std::wstring_view constants, such as kInstallFailedHeadline and kUninstallFailedHeadline. Neither covers a failure to open the main window or running out of memory. I want one headline for the start failure, meant to sit above a detail of what actually failed. I also want one complete out-of-memory message, because at that point the program has to stop at once. It probably should not build a string then, so the text is a fixed wide literal. Being constexpr, it needs no allocation at the moment it is used. The message says the change may be incomplete and tells the user to start RUVO LinkLens again to see the state and finish it.

The new strings write the name as "RUVO LinkLens", while the existing headlines say "Ruvo Link Lens". That mismatch still needs a look. The code that raises these messages lives elsewhere and still has to be wired up, probably the window-creation path and the out-of-memory handler. A test should pin down the exact text and check that the out-of-memory path shows this fixed message without allocating first.